Copying a page currently puts the whole page, seals included, on the clipboard without asking anything. A sealed page should only be copied once the password of each seal on it has been entered. A wrong or cancelled entry should leave the clipboard untouched.

CopyPage takes the current page, or page 0 if there is none, and hands EncodePage's result straight to the window's clipboard. Seals carry passwords, but nothing on this path asks for them. So a copy and paste carries a sealed page's seals along with no check at all.

I want one helper, kept with the seal-release code, that walks the page's seals and asks for each password through the UI services. It returns false on the first wrong or cancelled entry. CopyPage then only encodes and places the page when that helper agrees. Putting the check in the model layer rather than inline here probably lets other paths that take a page away reuse it. It also keeps the controller thin. A page without seals should pass without any prompt.

A test should add a passworded CSeal to page 0 and script a wrong entry, then check that the clipboard stays empty. It should then script the right entry and check that the clipboard is filled. Counting password_titles pins that exactly one prompt appears per attempt.